When the program is killed partway through a maintenance turn on Linux, the init system may still be running the service stop it asked for. On recovery the program restarts the database service, but that leftover stop can finish afterwards and leave the service down. Recovery should not be undone this way.

Today RecoverInterruptedCycle calls IniciarServicio right after restoring the files and records the state it reports. On Linux the start and stop requests run as separate processes: "/etc/init.d/NAME start|stop" or "systemctl ... start|stop -- NAME". If the earlier instance died while its stop was still running, that process outlives it and can take the service down after our start. On Windows the service manager carries out the commands itself, so there is nothing left to wait for. I declare one platform call in this header. The Windows version does nothing. The Linux version scans /proc, reads each process's cmdline and matches the script path, or the service name right after "--", together with a start or stop argument. It skips our own pid.

Waiting has to be bounded, because a hung command must not hold up recovery. I give it a limit and poll every 100 ms. The recovery path passes 90 seconds. Killing the stray process instead seems too blunt, since it could leave the init system's state half-changed. Matching on the command line can mistake an unrelated process for one of ours, and the limit keeps that harmless. A test should check the matcher for the init.d form, the systemctl form with "--", and a command line that names the service but has no start or stop.